The "4. Data" area class has grown into a catch-all. It edits grid cells, saves, loads and exports the results, drives the connection and timeout boxes, keeps the refused-URL list, and formats every counter and status text. The batch run itself writes rows into the results table and owns the status strings, so the headless command and the run journal cannot reuse what it reports without the table. I want the area split into parts that can each be built and tested on their own, and the run decoupled from the table. What the user sees, including the keyboard Tab order, should stay the same.

Today DataArea's constructor and setUpRunStrip do nearly everything. They configure RichTextBox2 as an in-place editor, with an event filter that commits on focus-out unless the reason is a popup or a window switch. They wire Command34/35/41 to saveResults, loadResults and exportToExcel, and bind three spin boxes to the shared preferences through changeConnections. They own a RefusedUrlsModel and its view, plus a ReportFilter combo. Finally they connect straight to BatchRun's status, counter, progress and page-buffer signals. BatchRun, for its part, holds a ResultsTable reference and the status constants such as StopMessage. The run logic and the way it is shown are fused.

The cause is that each concern sits in this one class with no seam between them. So I move each cluster into a widget of its own. The .ui file can promote RichTextBox2 to a CellEditor that attaches to the grid and exposes commit(). The file buttons become a ResultsFileBar holding the settings, folder and exporter. It re-emits saveFailed, which DataArea forwards, and saveResults simply delegates to its save(). The spin boxes, pace label and the recheck, retry and recent buttons live in a RunStripWidget that attaches to the preferences, the run and a feed. The report toggle also lives there. The refused list and its filter go into a RunReportPane that lies over the grid. Promoting widgets in the form, rather than building them in code, keeps the layout and object names in one place.

For the run, BatchRun loses the ResultsTable and the status strings. A RunTableFeed owned by DataArea takes the run's events and turns them into rows and texts. DataArea's new showFeed binds the status line, counters, bar and page buffer to the feed instead of the run. It also seeds the current values: processed and added still come from the run, the texts from the feed. askToStop now reads StopMessage from the feed. refusedUrls() and refusedView() move out of line and forward to the pane, so existing callers keep working.

Some behaviour has to be carried across carefully. setRunning used to disable the file buttons, the recheck button and the three spin boxes, and it cleared the refused list on start. Now it only disables Get Data and the file bar. The strip and the pane probably react to the run themselves, but I need to check that they do. showRefused becomes showReport: it still commits any open cell edit first, then shows the pane. placeGrid's report part shrinks to giving the pane the grid rectangle. The "Test this URL" context action and the grid placement move from setUpRunStrip into the constructor.

Splitting into child widgets breaks the tab order that the single form used to produce. So setTabOrder lays it out explicitly. It goes along the top row, then the grid, then the strip's connection boxes and the report toggle, then the report filter, the cell editor and the page buffer. Widgets inside the children are found by object name, so those names must survive the move.

Tests should pin down several things. The first is the tab sequence above. Next, toggling the report commits an open cell edit. A failed save must still open its box and emit saveFailed exactly once. While a run is going, the file buttons and the strip's boxes must be disabled. The counters and status should show the feed's values at construction. Finally, refusedUrls() must reflect the pane's model, including its count on the toggle.